The screen saver only covers the primary monitor. On a machine with more than one screen, the other monitors keep showing the desktop while the saver runs. Clicks, keys and mouse movement there do not reach the form, so they do not end the saver the way they do on the primary screen. On high-DPI screens the scene is drawn one device pixel per unit, so lines, text and layout come out too small. Every other monitor should be black while the saver is shown, and input on any of them should count. The scene should follow the primary monitor's DPI.

Today SaverWindow is handed a BackBuffer and a width and height by its caller. It creates one topmost popup at 0,0 with that size and copies the buffer to it. Its own handle method turns WM_MOUSEMOVE, button downs, WM_KEYDOWN and WM_SYSKEYDOWN into the form's handlers, with mouse coordinates passed straight through as pixels. It also swallows WM_SYSKEYUP, WM_SYSCHAR and SC_SCREENSAVE, and calls Unload on deactivation, WM_ENDSESSION and WM_CLOSE. Nothing ever looks at the other monitors, and nothing scales, so a form laid out in twips lands on device pixels at whatever DPI the screen has.

I want the window to decide its own geometry. I'll ask for the display monitors, assign them, and put the scene on the assigned scene area at its real left and top, not at 0,0. If the assignment yields an empty area, which probably means no monitor was listed, I'll fall back to the primary screen from SM_CXSCREEN and SM_CYSCREEN. After creation I take the window's DPI and build a DpiScale from it. The window then owns the BackBuffer, created at the device size with that scale, and exposes it as picture(). It reports its size in twips through the scale. The buffer is created only after CreateWindowExW returns, so a WM_PAINT arriving earlier must not dereference a null buffer; paint gets a guard. present needs none, since it only runs later.

The input handling cannot stay in SaverWindow, because the black covers on the other monitors need exactly the same translation: a click or key there must end the saver too. Duplicating the switch in a second window class invites the two to drift apart. I'll move it into a SaverInput that both the scene and the covers route their messages through. The scene tells it its hwnd and scale so it can convert device coordinates to logical ones. handle falls through to DefWindowProcW only when the input object declines the message. The moved code has to keep everything it does now, including refusing SC_SCREENSAVE and unloading on deactivation, end of session and close.

One could instead make a single popup spanning the whole virtual screen. But the monitors may have different DPIs, and the scene's coordinates and twip size should belong to one monitor. Separate cover windows keep the scene simple. Ordering matters then. On show, the covers go up first, so the scene comes out on top, in the foreground and focused. On hide, the scene goes first and then the covers. Because the covers are separate, I can also handle WM_DISPLAYCHANGE: when a monitor comes or goes, the covers are reassigned from a fresh monitor list, while the scene deliberately stays where it is.

Other things follow. The caller that built a BackBuffer and passed sizes has to construct SaverWindow with just events and instance, then use picture() and size(). BackBuffer now takes the scale to convert coordinates, pen width, font DPI and dirty margins. Font creation needs the DPI passed in instead of reading system metrics. The settings dialog gets its own per-DPI layout.

Tests should pin down a few behaviours. SceneArea falls back to the system metrics only when the width or height is not positive. size() returns twips at 15 per logical pixel. Mouse coordinates reach the form in logical units at a non-96 DPI. Input on a cover produces the same events as input on the scene. A display change re-covers the monitors without moving the scene.